Rebuilding a fragmented MP4 whose movie header sits after its media data fails whenever the pieces run out before the header. The validator only reports "no movie header". It should also say where that header ought to appear, so reassembly can search the source for it and rejoin the file.

Right now ValidateMp4 folds two failures into one check. If walk.moovEnd is negative, or if demuxer.Open on the file span fails, it returns Validation::Damaged(0, walk.end, …) and only the reason text differs. When the box walk finds no moov, the media data has ended where the movie header should start. The next box header therefore belongs at walk.end, and its type field, the bytes "moov", sits 4 bytes further on, at walk.end + 4. Validation now has expectAt and expect, and the piece search can use them to find those bytes in the source and fix the distance to the rest of the file. Cut guessing alone does not find that.

I'll split the condition. The missing-moov case builds the Damaged result and then sets expectAt = walk.end + 4 and expect = "moov". The bad-header case stays exactly as it is, with no anchor, because a moov that exists but won't parse says nothing about what comes later. The fragment test uses a larger 640x480 clip with crf 18, so the moov is more likely to land in a later fragment. If the mp4 still isn't rebuilt, the test should record the failure and keep checking the other files rather than abort.